Opening a help file through the shell and showing the maker's About box still go straight to Windows. This means tests pop up real windows or launch viewers, and command-line runs do the same. Both should pass through the single UI driver, as message boxes and progress already do. Tests can then record them, and the console can print them to stderr.

At present the driver interface covers only message boxes and the progress display. ScriptedDriver records each call through the STAND_IN_RECORD macro. ConsoleDriver writes to stderr, the same way ShowMessageBox prints "[title] text". The shell "open" of a file (ShellExecuteW) and the modal About box fall outside the driver, so nothing can intercept them. I am adding two pure virtuals to Driver, ShellOpen(file) and ShowAbout(caption, owner), and implementing them in both concrete drivers. The header comment needs updating to say these now belong to the driver. I am not adding a separate hook per call site, because the one installed driver is already the seam the tests rely on.

The scripted side records "shell.open" with text set to the file. It records "about" with text set to the caption and also keeps the owner. Neither call has a progress id, so I set a local id to 0 for the macro. The console side prints "[open] file" and "[About] caption" and ignores the owner. The call sites that currently hit Windows directly probably still need rerouting, and that needs a look. Tests should check the recorded kind, the text and, for the About box, the owner.